The checks that a failed open of a missing or non-audio file leaves nothing open sit in a separate test with its own player, apart from the test of how long an alias stays taken. They are one rule about aliases: an alias is taken from a successful open until its close. I want a single test that states and checks this. It should also show that an alias left free by a failed open can then be opened normally.

Today there are two tests, and each builds its own MpvMci with Output("null", true). The first writes files like text.mp3 and an empty empty.wav. It sends OpenCommand for each one under the alias Track1 and expects the matching error. It then expects "Play Track1" to return kMciErrInvalidDeviceName. The second test opens a.wav as Track1, expects a second open of b.wav to fail with kMciErrDuplicateAlias, and goes on from there. The only evidence the first test has that "nothing is left open" is that Play fails. That is weaker than what the second test could show on the same player: after all the failed opens, opening Track1 with a real tone still returns 0.

So I will join them. The failed-open loop runs first, and the existing alias sequence follows on the same MpvMci instance. The test keeps the name AnAliasIsTakenFromItsOpenToItsCloseAndTakesCubicVolumes. The comment above it gets expanded to say that the alias is taken from a *successful* open, and that failed opens leave nothing open. The order matters. If any failed open left Track1 half-registered, the ASSERT_EQ on opening a.wav would get kMciErrDuplicateAlias rather than 0 and stop the test. That is exactly the leak the combined test should catch. It also saves constructing a second player, which is probably not free. The rest of the sequence stays as it is: the duplicate open keeps the first file, commands on an alias that is not open fail with an empty reply, and the alias is free again once closed.